The archive fuzz harness still reads entry data through libzip's raw read calls and its own end-of-entry check. The extract command and the file-handle adapters now go through the module's shared entry reader, which handles the chunked reads, the integrity check at the entry's end and running out of memory. As a result, the fuzzer no longer covers the code that real reads use. Reading each entry should go through that same reader, within the same per-input byte budget, so that malformed archives are tested against the path that users actually hit.

Today `ReadEntry` opens the entry with `zip_fopen_index` and calls `zip_fread` until it returns nothing or the budget is spent. It calls `EntryEndsCleanly` only when the byte count equals `stat.size` and the budget was not exhausted. The other callers are moving off that helper and off `library/entry_stream.h` onto `core/entry_reader.h`: `OpenEntryReader`, `ReadEntry`, `CloseEntryReader`. `ReadEntry` there reads an exact count and fails on a damaged entry when the read reaches the end. Keeping a private copy of the old logic in the fuzzer means the reader's own bookkeeping and error paths get no fuzz coverage. Also, the name `ReadEntry` now clashes with the reader function, so I rename the local helper to `ReadWholeEntry`.

The reader's contract is exact-length reads, so I need a known size. When `ZIP_STAT_SIZE` is missing I close the reader, which may be null, and consume nothing. Otherwise each chunk is the minimum of what remains of the entry, the buffer size and the remaining budget, hence `std::min` with an initializer list and `<algorithm>`. I use a do-while loop rather than a while loop on purpose. A zero-size entry then still makes one zero-byte read, and the extract path already relies on that kind of read to check an empty entry. I pass a null password and a `noMemory` flag that I don't otherwise use. The subtraction `stat.size - done` cannot wrap, because the loop stops once `done` reaches the size. A failed chunk stops the loop without counting its bytes toward the budget.

The fuzz corpus should cover empty entries, entries whose data is corrupt at the end, entries larger than the remaining budget, and entries without a valid size. This should surface crashes or leaks in the reader's open, read and close paths, including close on a null reader.